The main window's Print and Options actions do nothing when triggered. Users expect Print to open a print preview of the active page and Options to open the options dialog. The settings chosen in either place should then be kept.

In ConnectActions the main window wires most of its actions with onTrigger: the byte-view column steps, HelpContext toggling the help layer, About running its dialog. ActionId::Print and ActionId::Options have no handler, so their menu entries and buttons are dead. I mean to connect each one to a member function on Tmainform, one to print the active page and one to edit options from a dialog, and not put the logic inline in the lambdas. The work is more than a line: building the print content, running the preview, storing the used print settings, and applying the icon scaling once the options are confirmed. It also has to be callable from tests.

Those functions and their declarations change together with this. Print should only be enabled where a page can print. The sysvars page, for example, needs rows. Tests should replace the preview and options runners, then trigger each action and check that the runner is reached. For Options, a cancelled dialog should leave the settings untouched.